Every chart view gets its command-bridge relay, a script world of its own per page, injected at document start, even though most chart pages never call the bridge. That setup cost is paid on every chart page load for nothing. Chart pages should get the relay only when they first make a bridge call. Calls made before it arrives must still be delivered in order and answered. The shell page, which calls from its first moment, should keep getting the relay at once. Navigations that happen while a relay is being brought must not leave the new document without one.

Today `install_bridge` adds two user scripts to every view. One is the page-side script in the page world, built by `page_side_script(handlers)`. The other is the relay, built from `relay_script(limit.bytes, too_large_reply(limit))` and injected into `BRIDGE_WORLD` at document start in the top frame. The page side turns each call into a `CALL_EVENT` CustomEvent and waits for an `ANSWER_EVENT`. The relay listens in its own world and forwards to the registered handlers. Because the relay is a user script, every chart document pays for that world whether or not it ever calls.

For chart views (`spec.store == DataStore::charts`), I want to skip the relay user script and bring it on demand. The page world can only ask. So I register a script message handler, `KNOCK_HANDLER`, in the page world. It carries nothing and only triggers the native side. The relay still judges every message itself, so giving the page this handler adds no new power. The shell view keeps the current path: it passes an empty knock name, so `ready` starts true, and it still gets the user script.

On the page side, `page_side_script` takes the knock name. Until the relay is ready, calls are queued in `waiting` in order. Only the first queued call knocks, so many calls produce one knock. A `READY_EVENT` listener flushes the queue once. The relay run from native code probably has to dispatch that ready event into the page world when it starts listening. I still need to check that `relay_script` does so, and that running it twice in one document does no harm.

On the native side, `relay_knock_cb` finds the record through a `BridgeTag` holding a weak app pointer and the label. `bring_relay` then runs the relay with `webkit_web_view_evaluate_javascript` in `BRIDGE_WORLD`. I keep one relay in flight per record with `relay_on_its_way`. A knock that arrives meanwhile only sets `relay_knocked_again`. That knock may come from a new document, since an existing one's page side stops knocking once it has queued or become ready. The evaluation in flight may land in the old document, so on completion I clear the flag and bring the relay again if another knock came. The completion callback owns its tag through a `unique_ptr`. It returns early if the app is gone, the record is gone, or the record's view is no longer this view. Evaluation errors are freed.

Other parts have to move with this. `WebViewRecord` gains the two flags. `GtkApp` declares `relay_knock_cb` and `bring_relay`. The signal connection's tag is deleted by a closure notify, so its lifetime follows the content manager. The message limit used for the relay now comes from `message_limit(record.store)` at bring time instead of install time. These should agree, but that is worth a glance.

A test should pin down several things. On a chart view, no relay exists until the first call. Several calls made before the relay arrives each get their answer, in the order they were sent, after a single knock. A navigation during a pending bring still leaves the new document with a working relay. A view destroyed mid-bring causes no crash. The shell view still answers a call made at document start without any knock.